A section file can still load bars with a negative diameter. Adding bars, changing the selected bars' diameter and building a typical section all refuse a negative diameter now, but reading a section file takes whatever the bar row says and passes it to the solver as is. Reading should refuse such a row the way it refuses other bad rows: name the line of the file and give the same "A bar diameter must not be negative (… mm)" wording the other commands use, in the user's decimal separator. A diameter of 0 stays valid.

The reader works block by block. For each row, readBlock parses the index, refuses an index outside firstIndex..count() with refuse(line, …), and then calls the block's storeEntry(i). That callback reads the row's fields through realField and writes them into the slot. For the bar block it reads x, y and db from fields 3, 4 and 5 and stores them in m.BAR with no check on db. The callback gets only the index, so it has no way to name the line it is reading, and refuse needs that line.

The fix is to give storeEntry the line as well and have readBlock pass the line it already holds. The bar callback then checks db before it writes anything into the slot. I want the same wording and number formatting as the interactive commands, so I call checkBarDiameter instead of building a second message. Since checkBarDiameter raises a PlatformError, I catch that in the bar callback and rethrow through refuse(line, e.text()). The user then gets the file position plus the usual text. I considered wrapping every storeEntry call in readBlock with one try/catch, but that would turn any PlatformError raised inside any callback into a line refusal. Scoping the catch to the one check keeps the change narrow. The check runs before slot(m.BAR, i) is touched, so the refused row leaves its own slot alone. setCount has already sized the list and earlier rows are already stored, though. Whether the caller throws away a half-read model on refusal probably needs a look.

Every other callback has to take the new parameter even though it ignores it. That covers the outline vertices, concrete grades, steel grades and forces, each of which accepts an unnamed int. Their behaviour stays as it is.

The edge cases follow checkBarDiameter. Zero and negative zero pass, and any value below zero is refused with six significant digits, so a tiny value like -1e-9 is still shown and not rounded to zero. A test should read a file whose bar row has a negative diameter and expect a refusal that carries that row's line and the "must not be negative" text, with a comma when the decimal separator is a comma. It should also read a row with diameter 0 and expect it to load as a bar.